Text that has been faded out to alpha 0 still records a draw for its whole glyph batch, even though under the alpha blend it cannot change a single pixel. UI items at alpha 0 already skip their draw. Fully transparent text should do the same. The render pass should still be recorded, so the commands around the draw stay as they are.

Today hxFontManager::render sets up a screen camera and begins the 2D render layer. It then always calls recordDrawDynamic on the batch's range and ends with the overlay end. Games often fade text to 0 rather than removing it, so this draw is frequently wasted. I will keep the pass and end exactly as they are and put a guard only on the draw. That matches how UI items at alpha 0 behave, and the targets still get set up. The guard will be a small helper in the anonymous namespace. It walks the batch's vertices in the dynamic buffer's cpuCopy from start for count entries and returns true as soon as any vertex alpha is above 0. If there is no cpuCopy it cannot tell, so it draws anyway. The strict greater-than also catches negative alphas and NaN, because NaN > 0 is false, and those leave pixels unchanged too.

A test should build a batch from two addText calls with different colours. It should check that both setRenderTargets entries are always logged. No draw should appear when the alphas are 0/0 or -0.5/NaN, and the draw should appear when one glyph has alpha 0.01.